The costs and stock window keeps its own bookkeeping for deferred recalculation: a debounce timer, a generation counter and a pending flag. Each one is set and cleared by hand in several places, so it is easy to get out of step and it repeats logic that other report windows probably need too. The window should keep working exactly as it does now, with the same debounce, stale-result dropping and "calculating" state, but without tracking this state itself.

Right now FrmCostos holds a QTimer espera_, a quint64 generacion_ and a bool pendiente_. programar() starts the timer. VentanaInforme::construir receives the timer and probably hooks its timeout to calcular(). calcular() stops the timer, bumps the generation, marks the computation pending and starts a TrabajoCostos. The terminado handler throws away results whose generation no longer matches and clears pendiente_. calculando() reports busy while the timer is active or a job is pending. This is a small state machine spread across three methods, and each new report window would have to copy it. I want to pull it into a shared CalculoDiferido object in ui/ and have the window call programar(), empezar(), terminar(generacion) and calculando() on it. The header then swaps the three members for one calculo_ and drops the QTimer include.

VentanaInforme::construir has to take the new type in place of a QTimer, so its signature needs a look, along with any other callers. empezar() should stop the timer, advance the generation and set pending. terminar() should return false for a stale generation and leave pending alone in that case. It should clear pending only for the current one, including when the result has ok false.

Tests on the helper should pin three things. A stale terminar does not clear calculando. A newer empezar supersedes an older in-flight job. A programar followed by the timeout reports calculating throughout.